The window scanner still reads stdio streams itself through scanFile and keeps a read buffer and a read-size constant. The tool already hands it text in blocks. The scanner should do no reading of its own, and the benchmarks and tests should keep working without the stream path.

WindowScanner has a scanFile(FILE*) method. It allocates readBuf_ lazily, freads READ_BLOCK_BYTES at a time, feeds each block to scanBlock, calls finishFile when a read comes back short, and returns an errno. The header also exposes READ_BLOCK_BYTES, and the header comment counts a read buffer as part of the scanner's fixed memory. Callers that cut the text themselves never need any of this. The RangeScan tests can use InputFile::READ_BYTES for their read size, so the constant only ties those callers to the scanner. I am dropping scanFile, readBuf_, the constant and the cstdio include, so the scanner only takes blocks through startFile, scanBlock and finishFile.

Then I have to fix everything that named the constant. This benchmark's BM_ScanFile loop steps by READ_BLOCK_BYTES. I give it a local kReadBytes of 256 * 1024, which keeps the block size unchanged, and I reword runScan's comment so it no longer refers to scanFile. The scanner tests stop using fmemopen and feed the text in blocks of the same size. The test that checks each file starts afresh now uses startFile directly. The read-error test goes away along with the error path it covered. The tests still need to pin down two things: headers and lines longer than one block, and windows never joining two files.